Saving a family whose item-name list is very large, around 100,000 names, is far too slow when an entry with a new item name is added. The fresh settings file should be written in time roughly proportional to its size, so adding such an entry stays under 0.1 s.

Today FreshIniFile sends each set straight to IniDocument::set. By the document's own account of appending a whole section, set searches the text for every key, so building a file key by key grows roughly with the square of the key count. With 100,000 item names that cost dominates the save. FreshIniFile only ever builds from nothing and sets each key once, so that search is wasted. I'll have set just collect keys in memory, grouped by section in order of first appearance, and build the document in writeTo with one appendSection call per section.

The linear find over sections is fine because there are few sections. Refused keys and bad section names must still make writeTo return false and be left out, matching set. The file's bytes should stay identical to what the key-by-key path produced, which the test checking that appendSection's text equals set's pins down. The new benchmark compares 100,000 names against 100.